Today, opening a report for the preview reads its rows on the thread that opens it. For a long or sorted report, that is the window's thread, and the window freezes until every row is in. The preview should open at once while a worker thread reads the records and lays out the pages, so the window never stalls on the tables. Closing the window or asking for another page also needs a way to stop a pass under way on that thread when the caller gave the report no cancel flag.

Right now the ReportPages constructor, reached through openReport, does the whole setup in one go. It compiles the formulas, splits selections between record and group conditions, and builds the RowMaker. It then reads rows: it makes an OrderedFeed when no group condition needs whole groups, and otherwise it loads sorted rows, unless only the first rows are held. Because the reading sits in the constructor, it runs on whichever thread constructs the object. The cancel pointer also comes only from RunOptions, so a report opened without one cannot be stopped from outside.

I plan to split the constructor's reading tail into a private readRows() guarded by a rowsRead_ flag, leaving the constructor with the part that can throw a formula or open-table Error. A new openReportUnread returns the object unread, and openReport becomes openReportUnread followed by readRows, so existing callers behave as before. Every entry that needs rows calls readRows first: pageCount, hasPage, page and eachPage. That way the first pass does the reading on its own thread. readRows has to use p.source rather than the constructor's source parameter. For stopping, Parts gets an atomic stopped flag, and when options.cancel is null the constructor points it there. stop() then sets that flag, which the feed and loader already poll. A caller that supplies its own flag keeps using it. I am not making the read lazy inside openReport itself, because callers that need readsInOrder or holdsFirstRowsOnly straight after opening depend on those being known. The header comment should say those two are only known once the rows are read.

Tests should check that records read through an unread report on a worker count zero reads on the window thread. They should also check that stop() from another thread makes the pass throw Cancelled, and that a table failing mid-read surfaces its Error through the pass rather than crashing the window.